On the orphan category cards, a screen reader gets two things wrong today. The chevron that opens and closes a card never reports whether the card is expanded or collapsed. Every card's trash button sounds the same, so a listener can't tell which category it acts on. Both controls should announce their state and their target, so people using assistive technology can work the cards.

Right now the card's disclosure IconButton only gets a name, through disclosureName(expanded_), which sets its accessible name and tooltip. Nothing marks it as a disclosure, so a reader never hears expanded or collapsed. It also hears no change when setExpanded flips the state. IconButton is gaining a setExpanded that holds an optional state and fires a state-change event. I'll call it with false right after construction, so the button counts as a disclosure from the start. I'll call it again inside setExpanded after the name update. The early return when the state is unchanged already stops duplicate events.

The trash button's text is trashTitle(category_), and that text is identical across cards. I'll keep the visible text as it is. refresh() will set the accessible name to the title plus " from " plus the category title, and it recomputes that whenever the selection changes. A test should check that the button's expanded() reads false at first and then follows each toggle. It should also check that the trash button's accessible name includes the category title after refresh().